Typing an enormous number, such as 1E300, at the fleet heading or speed prompt currently gets converted with no 4-byte value to hold it. Such an answer should count as out of range and the prompt should ask again, the way any other bad heading or speed does.

Today ask_fleet_heading and ask_speed pass con::val(line) straight into con::store and then check the float against 0..359 or 0..st.S(0). store has no result for a real beyond a float's range, so a huge or infinite answer never reaches the range test in any defined form. The fix is to keep the typed value as a con::real, test it with con::fits_float, and loop with continue when it doesn't fit. Store only a value that fits. The blank-line fallback (the old heading, or st.S(0)) goes through the same test, which is harmless.

Clamping or mapping the answer to 0 would be wrong here, because 0 is a valid heading and a valid speed. So the prompt has to ask again. fits_float also rejects NaN and infinities, since the fabs comparison fails for them. The same pattern probably belongs at every store(val(...)) prompt, such as the bearing prompt in ICHI. Tests should cover fits_float at the edges: float max accepted, 1e39 and -inf rejected, NaN rejected.